Each save of the encrypted store overwrites the file in place, so one bad edit, a mistaken import or a wrong removal loses the earlier content for good. The user wants the file being replaced kept as a backup on every write, and a way to list those backups and restore one after giving its password. A password change should reseal the backups too, so the old password stops opening them. Any backup trouble should be reported without blocking the save. The last removal, rename or move should be undoable with Ctrl+Z.

Today every write of the store goes through a free function, write_store, in an anonymous namespace. It only calls write_file_atomically on the path. Edits via save, the whole-payload replace and create all end there, under the store lock, so the previous bytes are simply gone. replace takes only the new payload and password, and the object keeps no memory of what an edit replaced. That is why nothing can be undone or restored.

I want write_store to become a member, because it needs the store's state. It reads the current file and hands it to keep_backup from the backups module before writing anything. If that keeping throws, I rethrow with a note that nothing was written, since a write without its backup is exactly what this work exists to prevent. A missing file (a new store) is not a problem. An unreadable file is recorded, not fatal, because it is not ours to keep. After the atomic write, check_backup verifies the kept copy opens under the old key when one is given. create passes none. Problems go into backup_problems_, which every write clears first, and the window can show them. Pruning of old backups runs after a write, and its own failures are only reported. The write itself always stands.

replace gains an optional old_password. When the password changes, the backups that open under the old key or old password get resealed under the new key. Import passes nothing and leaves backup passwords alone, since those backups may belong to another key. restore takes a backup path and its password, unlocks it first and throws the unlock's store_error kinds if that fails, leaving this object unchanged. It then writes its bytes through write_store, so the current file is itself backed up, and reloads with that key and payload. backups() lists them newest first through list_backups with opener_for(key_), so a locked store opens none.

For undo, save takes an optional record and keeps the payloads before and after the change, undo_before_ and undo_after_, in locked memory. replace_line and a swap_with_next helper for moves carry that record through, and forget_undo drops it. undo() writes the before payload back byte for byte. It throws not_possible when there is no record, and throws changed (writing nothing and dropping the record) when the file no longer matches the after payload, so a change from elsewhere isn't silently reverted. The window needs matching work: a warning label for backup problems, an undo status line that expires after UNDO_MS, a backups panel in settings with restore and save-copy actions, and Ctrl+Z wired to search-text undo first.

Tests should cover these. A save leaves a backup holding the prior bytes. A failing keep_backup leaves the store untouched. A password change means the old password opens no resealed backup. Restore rejects a wrong password and leaves the object as it was. Undo after an outside change throws changed and leaves nothing to undo. Undo right after a removal brings the account back exactly.